The command-line tool only exchanges documents with itself. Export prints our own JSON, and import reads only that JSON. Someone moving from KeePass, KeePassXC, Bitwarden or a browser's password list therefore has to retype every entry, and someone leaving cannot hand their entries to another manager.

Import should accept the usual exports of other managers: KeePass 2 XML, the common CSV layouts and Bitwarden's unencrypted JSON. Export should produce CSV and XML that KeePassXC imports. Neither direction may silently lose data, and characters that a Windows-1252 document cannot hold must be reported.

Today runExport opens the document and streams docjson::writeJson straight to STDOUT_FILENO. It writes through a small lambda straight to the descriptor, retrying on EINTR, so no copy of the text lingers in stdio buffers. runImport reads the whole JSON file into a SecureBytes, calls docjson::fromJson, clears the buffer, then asks for the new meta password and writes the document. Both paths are hard-wired to one format, so the gap is only in how these two commands choose the format. The document model is not the problem.

The format handling does not belong in this command file. The readers and writers, meaning KeePass XML, CSV dialects, Bitwarden JSON, Windows-1252 checking and group placement, live in document/ForeignImport and ForeignExport, where tests and benchmarks can reach them without the CLI. Between them and the commands I want a thin cli layer, cli/ForeignTransfer.h. Its exportDocument(command, doc, format) picks the writer and owns the stdout streaming that runExport does now. Its importSource(command, sourcePath, format, lossy, doc) reads the file, detects or honours the format, and fills doc. That keeps runExport and runImport short. It also keeps one place deciding exit codes and error text. The careful descriptor writing should move there unchanged, not be duplicated per format.

The option parsing follows the existing pattern. takeProtectionOptions already strips its options from a copy of args before prepareCommand. I take --to or --from out the same way with cli::takeValueOption, failing with the "(see tresorin-cli … --help)" suffix the other errors use. --lossy is a plain flag, so it joins --force in prepareCommand's list. An empty format means the default for export (JSON) or detection from content for import. I rename jsonPath to sourcePath because the first positional is no longer necessarily JSON. The error variable used to be declared just before fromJson and is still needed later for readNewPassword. Moving its declaration up to the option parsing keeps that working.

There are some edge cases. A bad --to value, or one with a missing argument, must fail before the document is opened, so no password prompt is wasted. On import, the existing check that refuses an existing OUT.pass without --force still runs before the source is read. A malformed or unstorable source must stop before the meta password is asked, and nothing may be written. importSource returns a non-ExitOk status in that case, which runImport passes straight back. --help must still work even though takeValueOption runs first. I need to check that it leaves "--help" in place when --from is absent.

The help texts need rewriting to match. Export should say every password is printed in clear, list KeePassXC's CSV column order, and describe the root-group rule and the "TOTP: otpauth://..." notes line. Import should explain what each reader keeps, that foreign entries with no group go into a group named after SOURCE, and the Windows-1252 refusal versus --lossy's "?" replacement. The one-line summaries in the command table change too.

Tests should pin down several things. Detection must pick the right format from leading bytes, including a BOM and whitespace. Each reader must give the expected group paths and fields on small fixtures. Malformed files must be refused with line and column. Entities must never be expanded. Unstorable characters must refuse the import, or be replaced under --lossy. The CSV and XML exports must read back through our own reader to the same entries. At the CLI level, I want an unknown --to value to fail with status 1, and JSON export to stay byte-identical to what it was.